The command-line calculator has no way to report which version it is. Users running scripts or filing reports cannot check the build they have. It should accept `--version`, print the program name and version, and exit successfully, just as `--help` prints the usage and exits.

Today CalcOptionTable lists the options the calculator accepts, and ParseCalcArgs sets o.help and returns early when "help" is given. Nothing asks for a version. The help text is probably built from the same table. So I add a "version" entry there, with no argument, valid in kAllModes, and described as "версия программы". That way it shows up in the help and passes the existing checks for unknown options without any special handling.

In ParseCalcArgs I check for version right after help and in the same way. I set o.version and return with no problem, so the mode and value checks further down don't reject a bare `--version`. Help wins if both are given. The options struct needs a new `version` field. The runner needs a branch after the help branch that writes "tervin-calc " followed by kProgramVersion and exits with kCalcOk. That means a shared text/Version.h that the GUI can use too. A test should confirm that `--version` prints that line and exits zero, and that an unknown option given alongside it is still rejected, since the problem check runs before the early return.